The "Burn files and folders" page has no way to put files onto a disc that already holds a session. "Burn it" always starts a disc over, and on a write-once disc such as a CD-R that is refused. The page should offer "Add to the disc" whenever the disc in the recorder takes another session, so new files go in alongside the old ones. The page should also warn before burning about entries that cannot be read, and about any file of 4 GiB or more, which macOS will not read.

Today the files page shows the fit as a bar and a line of text and enables "Burn it" and "Write image file…" from that. The fit record says nothing about whether the disc can take another session, and it carries nothing the user should be warned about. The workflow finds the free room on the disc but does not ask whether it is appendable. Nothing on the page offers appending. A layout with unreadable entries, or with a file of 4 GiB or more, gives no notice before burning.

I'll extend the fit with an appendable flag and a note string. The workflow already probes the drive in FreeOnDisc, so that probe can also set appendable through a session check, and UpdateFit can build the note from the layout. The page then enables a new "Add to the disc" button from fits plus appendable, and shows the note under the bar only when the note is non-empty. I prefer this to a separate query from the page because the fit is already the single thing the page redraws from. The workflow's AddToDiscClick also checks appendable itself, so a stale button can't start an append.

In the page test, each Case gains addEnabled, and each fit literal gains the appendable flag and the note. I'll cover these cases:
- a disc that fits and is not appendable, so Add stays off;
- a disc that fits and is appendable and carries a large-file note, so Add is on and the note is visible with matching text;
- an appendable disc that does not fit, so Add stays off even though the disc is appendable;
- no disc;
- nothing to burn.

For the running check I'll switch to the appendable case. Then I can assert that ShowRunning(true) disables Add along with "Burn it", and that ShowRunning(false) enables it again. Visibility is checked with isVisibleTo(&page), since the page itself is never shown.

Besides the page, FilesPage needs the button, the note label and a UDF checkbox under "More". The bench test should burn a disc, reopen it, and append. It should check that "Burn it" is refused on CD-R, and that the last session lists both the old files and the new ones.